Several sources in the comms layer and the Qt window are out of step with the project's formatting style. Switch statements indent their case labels one level deeper than the rest of the code. Wrapped parameter lists and call arguments no longer line up with their opening parenthesis. Some lines wrap earlier than the column limit requires. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any format check fail. Please bring these files in line with the style, with no change in behaviour.

In `CommsManager::dispatch_frame`, the switch on `base` indents every `case` one level inside the `switch`. The rest of the style, as I read it, keeps case labels at the level of the `switch` keyword. `kSettingReply` and `default` each take more than one line, although one body is a single call and a `break` and the other only a `break`. In `CommsManager::run_sequenced_command`, the wrapped parameters are aligned with the opening parenthesis, but the break points are not where the formatter now puts them. `timeout_ms` fits on the second line. The `SettingsChannel` definitions of `run_sequenced_command` and `wait_legacy_ack` are worse. Their continuation lines sit a few columns short of the parenthesis, probably because the qualified names changed length and nobody re-aligned them.

The cause is drift, not logic. So the fix is a mechanical reformat with the project's formatter configuration. I don't want to pick individual lines to fix by eye. A hand fix would only drift again and would not match what a format check expects. The opposite choice, loosening the style to accept the current layout, is worse. The indented case labels and misaligned continuations are the odd ones out, not the rule. I keep the rest of the `dispatch_frame` body as it is. I also keep the comments about DLC 7 versus DLC 4 acknowledgements, the erase run claiming its own acks before `settings_`, and the flash reply going to both `writer_` and `erase_`. The same goes for the `data[0]` checks against `kOccupancyReport` and `kHighestUid`.

The formatter reaches beyond this file. The header's `extflash_raw` and `write_flash_together` declarations rewrap to use the full column width. `SettingsChannel::read_setting_value` gets its `send_command` arguments realigned, and the `debug_log` call in `handle_setting_reply` is rewrapped. The switch in `handle_sequenced_ack` loses its extra case indent. In the window code, the `UpdateTab` construction is re-broken with its callback braces on their own indent, along with the devices-changed callback and the `tr(...)` ternary in `connectToBus`. I format all of these in one pass so the style check passes for the whole set, not file by file. It is probably worth running the formatter over the rest of the tree too, so nothing else is left behind. That needs a separate look.

The edge cases are the places where reformatting could quietly change meaning. The comment on `default: break;` must stay attached to that label. The `if (dlc != protocol::kDlcClientInfo) break;` early exit must stay inside its case. Lambdas passed to `QMetaObject::invokeMethod` must keep their capture lists and connection type. A formatter only moves whitespace, but I still read the result to confirm that no comment ended up on a different statement.

No behaviour test is needed beyond the existing suite. It should pass unchanged, since no tokens move between statements. What a check should pin down is that the formatter is idempotent on these files: running it a second time produces no diff. A CI format check over the sources would keep the drift from coming back.